The render driver's entry points no longer read the settings and run state from globals: final renders now take them as arguments, and the dialog preview has its own call. The render benchmarks no longer build against this. The benchmark file also carries its own copy of the plug-in setup and teardown, the synthetic 24-megapixel test picture and the fastest-time helper, which other benchmarks probably repeat. The benchmarks should build again, use the shared benchmark support, and measure the same work on the same picture, so that their numbers stay comparable with earlier runs.

Right now this file defines everything it needs itself. It declares `PluginMain`, sets 6000 × 4000 constants, and fills a `HostImage` with gradients, 64-pixel blotches of ±40 and noise of ±6 using a local `Hash`. It also has an `InsideFixture` that runs Parameters and Prepare, opens a `HostCallScope`, points `gFilterRecord`, `gDataSlot` and `gResult` at the host, and locks the settings and state handles into `gSettings` and `gState`. At the end it unlocks them, clears the globals, drops the scope and calls `EndRun`. The `Fastest` helper is a min_element over a vector.

The build breaks because the render driver changed shape. `RenderFinal` now expects the settings and state passed in, so the benchmark calls become `RenderFinal({gSettings, gState})`. The preview view (scale and pan) is now an argument to `RenderPreview` and no longer something it reads from the settings record. The dialog path goes through `RenderDialogPreview`, which recomputes the preview geometry, frees and reallocates the preview buffer, and renders with `CurrentPreviewView()`. `PreviewRender` used `RenderPreview()` as the dialog does, so `RenderDialogPreview` is the call that keeps it measuring the same thing.

Since I'm touching the fixture anyway, I'd rather not patch a private copy of the setup. The tests already use an `InsidePlugin` that does this same Parameters/Prepare/lock sequence. The benchmark gets its own version in `bench/inside_plugin.h`, with `MakeTestPicture`, the image size constants and `Fastest` next to it. My local `InsideFixture` then only adds what belongs to this product: `ProductStartOfRun` in the constructor and `ProductTearDown` in the destructor. The derived destructor runs before the base's, so tear-down still happens before the handles are unlocked and the run ends, which is the reverse order the old comment asked for. The constructor must skip `ProductStartOfRun` when the base reports an `error`, because `gSettings` or `gState` may be null then.

The picture has to stay the same, or old and new timings can't be compared. The old fill used a shift of 6 for the blotches, a blotch amplitude of 40 and noise of ±6. I'm passing `{6, 40, 6}`, which probably maps onto those. I still need to check the shared helper's field order and that its hash and clamping match the old code exactly. The image is still 8-bit, three-channel, and `kImageWidth`/`kImageHeight` still feed the megapixels counter.

The explicit `WorkBufferFree(&gState->previewBuffer.buffer)` at the end of `PreviewRender` goes away. `RenderDialogPreview` frees the old buffer before allocating a new one, so repeated iterations no longer pile up allocations. The last buffer, though, has to be released somewhere at tear-down. I need to check that `ProductTearDown` or the shared fixture frees the preview buffer, otherwise it leaks once per benchmark run. The now-unused includes (`algorithm`, `memory`, `vector`, `hostkit/filter_host.h`) and the `PluginMain` declaration go too, and I'll sort the render includes while I'm there.

There's no new unit test to add here. What should hold is that all three benchmarks build and run without hitting a `SkipWithError` path, and report the same counters and labels as before. The render driver tests now compare the whole settings record byte for byte around a final or preview render. That guarantees `gSettings->range` and `colors`, which the benchmark's iterations change, are not rewritten behind its back.